Two detection mistakes need fixing. First, a file whose first non-ASCII letter falls right at the end of the UTF-8 sample is not recognised as UTF-8. The reverse also happens: a file with a stray byte in the last few bytes of the sample can be taken for UTF-8. Second, Western 8-bit files are being read as Cyrillic. This happens with euro signs side by side, ©®, ÅÄÖ, or English with typographic quotes and dashes, because a short run of high bytes looks like a Russian pair or triple. Such files should open as they are, with no warning, and save back byte for byte. Short real Russian words must still be detected in every code page.

Today `IsUTF8Text` peeks a sample of `kSampleSize` bytes and works out whether the stream goes on past it (`cut`). It walks every multi-byte sequence in the sample. When `Utf8SequenceLength` fails, it returns `cut && n - i < 4 && sequence`. That means a bad sequence in the last three bytes of a cut sample is forgiven, but only if an earlier good sequence was already seen.

This goes wrong in both directions. If the file's first UTF-8 letter straddles the sample's end, `sequence` is still false and the file is rejected. If a file already has one é near the start and ends its sample with a lone 0xFF or 0xE9 followed by more text, the stray byte is excused and the file is called UTF-8, which spoils its other letters.

The fix I want is to stop guessing about the tail. I will peek three more bytes than the sample, enough for the rest of any four-byte sequence. Sequences may only start inside the first `kSampleSize` bytes, but each one is measured against the full peeked length, so it is read whole. Any invalid sequence then returns false, with no exceptions. A file that truly ends inside a letter also fails, because the extra bytes aren't there. A sequence that ends exactly at end of file still counts, so "é" plus a line break stays UTF-8. This also removes the need for `remaining` and `cut`. The tests should pin down several cases at the boundary: a two-, three- and four-byte letter and a Cyrillic word straddling it count as UTF-8. A truncated 0xC3 at end of file, a stray 0xFF or 0xE9, a broken three-byte sequence, an encoded surrogate and an overlong 0xC0 0xAF all do not. The tests should also check that `DetectEncoding` agrees.

The Cyrillic side is about `WordWeight` and the final threshold in `DetectTextScript`. Currently any run of two or more high bytes is weighed by its letter pairs, and a single `kLetter` (6) of Cyrillic weight is enough to win, as long as it beats twice the Latin weight. One plausible-looking pair is therefore enough. Western signs read through a Cyrillic code page often come out as such pairs. In the ANSI code page, "\x80\x80" is two euro signs, and the quote and dash bytes 0x91–0x97 are DOS866 capitals.

I will handle this at two levels. In `WordWeight`, a run made of one byte repeated weighs nothing. So does a run of at most three bytes that are all capitals in that reading, since that is at most an abbreviation. Separately, the verdict will need at least about a common four-letter word's weight, a new `kWord` of 30, rather than one letter's worth. Raising only the threshold would not stop a long line of repeated signs from adding up. Filtering only inside `WordWeight` would still let lone lower-case triples like åäö through. So both checks are needed. The check against twice the Latin weight stays as it is.

The risk is losing genuine short Russian text, so the tests need to show that "дома" and "мир и дом" are still Cyrillic, with the right index, in each of the four code pages. On the Western side, a list of 1252 strings should check three things for each: detection says not Cyrillic with index 0, `OpenTextFile` returns `teAnsi` without any message box, and saving returns the same bytes. Central European 1250 text may still be ambiguous. What I want pinned down there is only that it is never turned into Cyrillic without a warning, and that it round-trips. I should also check whether other callers relied on the old one-letter threshold.